The windows have no shared object for the open catalogue. At start the program only holds a lock on the data file, and each window works on its own. The windows should instead all be given the one catalogue the program opened, so that they can see and follow the same data. This matters most for the main window: when a dialog stores, changes or deletes a book, or books are imported, the list should update to match.

Today createAll takes nothing. Each window is made with new, and its FormCreate runs inside guard::run. Nothing ties a window to a catalogue. The program keeps a CatalogueLock alive, and the test fixtures and the probe's start step call createAll bare. I want one catalogue, owned by whoever starts the program, passed by reference into createAll and then into each window. The simplest way is for the create template to take the catalogue and call setCatalogue on the instance. Every window type then needs that setter: FormDialog gets it, which probably covers most dialogs, and Tform_main gets its own so it can connect to the catalogue's signals. I call the setter before FormCreate, because creation events may already read the catalogue. I pass a reference rather than a pointer so that a missing catalogue can't reach createAll. Anything that doesn't derive from FormDialog, such as the welcome and password windows, still needs checking to confirm it has setCatalogue.

The catalogue must outlive every window. The fixture resets it only after destroyAll, and main declares it so it stays alive past the windows. openCatalogue now returns the catalogue wrapping the lock, so the lock's lifetime stays the same. Tests should check two things. First, a dialog given no catalogue throws the logic_error from FormDialog::catalogue(). Second, a book added, changed or removed through the catalogue shows in the main list without a refill.